Lists and combos bound to a queue rebuild every row each time the control is refreshed, even when neither the queue nor the list's format has changed. On long lists this is slow. Unchanged lists should skip the reformatting. Any real change must still appear: a put, sort, delete, insert, copy, format change or free.

Today ControlBindings::show calls showQueue for any control that has a queue in loop.queues. showQueue parses Prop::Format and formats every row of the queue, so each refresh costs time in proportion to the list's length. I want to skip that work when nothing the rows depend on has changed. The rows depend on the queue's entries and on the format string, so I store a pair per control in the window loop: a change stamp from the queue and the format last shown. showQueue returns early when that pair matches and force is not set, which means force has to be passed down from show. Comparing the entries themselves would cost about as much as formatting them again, so a stamp is cheaper.

The stamp belongs on QueueBase. It comes from a global atomic counter, so it is unique across all queues. If it were per queue, a copy could bring over a value that happens to match the one stored for the list. Every change to the entries must renew the stamp: append, put, delete, sort, insert by key and free. Copies also count as changes to the queue copied into, and moves count as changes on both sides. A test should press buttons that do each kind of change, including copying another queue and changing the format, and check the rows shown after each one.